The ledger-totals consistency check writes amounts in its mismatch lines using the plain money string. Those amounts can look different from how the same sums appear in exported reports. The amounts in these diagnostic lines should use the project's standard report formatting, so that a mismatch can be compared directly against exported data.

Right now, ledgerTotalsDifferences builds one line per mismatched totals row. Each line gives the account, month, operation, category and counterparty, then the stored total and row count, then the ledger-derived total and row count. The two amounts are rendered with Money::fromUnits(...).toString(). That formatting is separate from the report layer, so it can differ from what reports produce for a money column, for example in separators or the decimal mark. A user checking a flagged cell against an exported report would then see two spellings of the same number.

Rather than tweak toString or hand-roll a format here, I'll go through the shared report cell formatter, reportCellText. I'll pass it a QVariant wrapping the Money, with ColumnKind::Money and CellForm::Csv. This way the diagnostic stays in step with whatever the export does, now and later. It needs the Reports.h include. A small local lambda keeps the two uses identical. Row counts and ids stay as plain integers. A test should check that a mismatch line's amounts equal reportCellText's CSV output for those unit values, including negative amounts and zero.